The worker pool's waits before sleeping are set as a count of `std::this_thread::yield()` calls, not as a length of time. The comment claims this comes to tens of microseconds, but the real length depends on what a yield costs on the machine and on how loaded it is. So helpers and the waiting caller may give up too early and pay for a condition-variable wake-up between a frame's closely spaced stages, or they may spin far longer than intended. I want the poll before sleeping to last a known, short time, and to stay fair to the other threads when cores are oversubscribed.

Today both waits use the same loop. After running its own band, the caller polls `pending_` for up to `spin_rounds` (4000) rounds, with a yield in each round. Helpers poll `generation_` the same way while waiting for a new job. Only then does either block on `done_` or `wake_`. A yield returns almost at once when nothing else wants the core, and takes much longer when other threads are runnable. So 4000 rounds is no fixed duration, and the "tens of microseconds" in the comment is a hope. Each round is also a trip into the scheduler, which is a heavy way to wait for an atomic to change.

I will bound the poll by wall-clock time instead: `spin_time` of 30 microseconds, checked against `std::chrono::steady_clock`. A shared `spin_until` helper takes the readiness test as a callable. Inside, it runs bursts of 32 checks with a CPU pause between them (`_mm_pause` on x86, plain yield elsewhere). Between bursts it reads the clock and yields once. Pausing keeps the check cheap and quick to react, and reading the clock only every burst keeps that read off the hot path. The yield stays because when there are more runnable threads than cores, the thread we are waiting for may need our core. Pure pausing would starve it until the time slice ran out. Sleeping at once is no good either: stages often come less than a hundred microseconds apart, and a wake-up through the condition variable costs roughly as much as the spin.

Some details need care. When the deadline passes, the helper runs `ready()` one last time so a late change is not missed. In the worker, `now` must start at `seen` and be written inside the predicate, so the test after the spin still knows whether to sleep and which generation it got. Both fallbacks keep their condition-variable predicates, so a spin that times out still only delays the wait and is never lost. The deadline can overshoot by up to one burst, and pause latency differs between processors, but that is fine.

Timing is hard to assert in a test, so tests should pin down behaviour. With `set_worker_threads(2)` and `set_min_band_work(0)`, chained calls must still give the same frames as the reference, including stages that run longer than the spin window and force the sleep path.